Listing keys across directors does more work and allocation than it needs to. Every key text is appended to a growing string. Building the rows fills a position array before checking whether it is already in order. The reordering step then copies that array and looks texts up again for every comparison. Large key listings are common, so this overhead shows up. The wanted outcome is a cheaper path from a reply to ordered rows, with exactly the same output: the same rows, the same order, the same truncation flag, whether a reply is already sorted, needs grouping, or must be sorted whole.

Today keyList keeps its texts in a std::string. The walker appends each key with text_.append and pushes the end offset. The constructor from a parsed listReply appends without reserving anything first. In Rows, for each director, I resize rows, fill the slice with std::iota, and run std::is_sorted over it. If the slice is out of order, I hand it to sortByText. sortByText sorts positions in place, so before scattering them into their groups it copies them into a fresh vector. To find out whether a group is still in order, it keeps the last member's position and calls textOf(g.last) again for every new text, re-slicing a text it has already seen.

Most of that cost can go. sortByText can take the source range [from, to) of key indices and an output pointer. The scatter then writes from + k directly, with no copy of the positions. Because the indices are consecutive, iterating k gives the text via textOf(from + k). The group can store the remainder of its last member as a string_view instead of its position, so the order check compares two views without calling textOf a second time. Those views point into the key text buffer, which does not move while Rows runs, so they stay valid.

The one path that loses its input is the fallback used when kMaxGroups is reached. It used to sort the positions already sitting in first. Now nothing has been written there yet, so it must fill [first, last) with iota from `from` before calling std::sort. In Rows I check sortedness on the key indices themselves, with the same test is_sorted used: no key less than the one before it. Only if the keys are in order do I fill with iota. Otherwise sortByText writes the slice itself, so a sorted director costs one pass plus the fill and an unsorted one skips the fill.

For the text buffer I considered reserving on the existing std::string. But each append still checks capacity and keeps a terminator, and I want a raw buffer of known size. So text_ becomes a unique_ptr<char[]> made with make_unique_for_overwrite, because every byte is written before it is read. textSize_ tracks the fill, and appendKey memcpy's into it. appendKey never grows the buffer, so every caller must reserve enough first. UnmarshalJSON already reserves raw.size(), and the walker's texts are never longer than their JSON form. The constructor from a listReply has no such bound. It has to convert every key to a string first, sum the sizes, reserve that, and then append in the same director order. Directors must still record keyEnd_.size() after each director's keys.

Several edge cases matter. Empty keys must not memcpy from a possibly null pointer, so the copy is skipped when the text is empty. A reply with no keys reserves zero bytes. clear() must reset the pointer and textSize_ together. keyOf now builds its view from text_.get(), which is null between clear() and the next reserve. That is harmless as long as nothing reads keys after clear(), which is worth confirming in the callers. The header needs <memory> and <cstring>.

Tests should confirm that Rows returns identical indices and truncation for several inputs. One is a director already in order. Others are out of order within a few groups, jobs that take turns, starts that are whole texts of fewer parts, and more than kMaxGroups beginnings, which forces the whole-text fallback. Empty keys and multiple directors whose slices land at nonzero offsets in rows also need coverage. So does the constructor path taken when the walker rejects a reply. And a second UnmarshalJSON after clear() should still produce correct keys.